Disconnecting a handler from the event bus costs time proportional to every handler list the bus holds, because each compaction sweeps all of them. Battles disconnect handlers hundreds of thousands of times, so this adds up. Compaction should only cost as much as the lists that actually had entries removed.

Right now `disconnect` and `disconnectAll` mark matching callbacks as removed. Once no walk is in progress, `compact` pulls `handlers_.entries()` and runs `dropRemoved` over every handler list, then over `receiveAll_`. A single disconnect therefore sweeps lists that never held the component. I'll keep a record on the bus of the lists that got marked entries, as a `std::vector` of list pointers. `disconnect` records its list when `markRemoved` reports a hit. `disconnectAll` records each list whose own count is nonzero. `compact` swaps the record out and drops only those lists. I swap rather than iterate in place so the record is left empty for the next round.

I considered a per-list dirty flag, but `compact` would still have to visit every list to check it. The pointers stay valid because, as far as I understand, handler lists live in the tree until the bus is destroyed; that deserves a check. If a list is recorded twice, it just gets an extra, harmless `dropRemoved` pass. `receiveAll_` is still always compacted. A test should disconnect from one list, including during a walk, and confirm that the others keep their handlers and that the removed one is gone.